The phone-call planner's "Who are you calling?" screen ends the Velkin sentence with "the techniques that work best with it". "It" points at the personality type, not the person, which reads awkwardly. The prompt should say the techniques work best with the person being called.

In phoneCallScreens(), the " Who are you calling?" entry opens with a paragraph asking for the person's name, personality type and the best way to work with them. It then ends "Use Velkin to find their type and the techniques that work best with it." The pronoun shifts from the person to the type. The sentence just before already says "work with them", so "with them" is the consistent choice. I am changing only that word. The group-calling paragraph and the phone-number paragraph stay as they are.

The same sentence occurs elsewhere. It is in the strategy "Key Player" text and in the shared PersonalityQuestion constants in the presentation and meeting screens. All of them should get the same wording so the planners read alike. A quick search for "best with it" should confirm none are missed. Any test that compares the exact screen text has to expect the new ending.